The face scan can grow the faces index past the size the reader accepts. The next read then treats the file as damaged and sets it aside, so all saved faces are lost. The scan should never write an index the reader would reject. When the index is full, it should save what fits and end with a clear "index is full" error.

Today the scan reads the index with read_faces_index and saves through IndexWriter with write_faces_index. Neither call passes a size limit, and the analysis loop appends every new record without checking the size. The reader enforces kMaxFacesIndexBytes, and probably kMaxFacesRecords too. So a scan over a big library can write a file the next scan reads as damaged and moves aside. I will add index_bound to FaceScanRun, defaulting to kMaxFacesIndexBytes, so tests can lower it. It goes to both the read and the writer, so the two sides agree on one number. In the loop I will track the running faces_index_bytes total. Before keeping a record, I check whether it would cross the bound or take the index past the record cap. If so, I stop there, save what was kept, and fail with the bilingual "full" message. I prefer this to letting the writer refuse the save, because that would discard the whole chunk and give only a vague save error.

The edges matter. An index exactly at its bound must read clean. One byte past it is damaged and is set aside. The header counts toward the total. Tests should pin down three things. A scan with a small bound keeps only the records that fit. The error text names the count. The resulting file stays at or under the bound and reads clean with that bound. The header comment on run_face_scan also needs updating to describe this outcome.